Today the read and write commands accept exactly one serial port. Anyone flashing or backing up a bench of switches has to run the tool once per switch, one after another. I want read and write to take several ports, either by repeating --port or by giving a comma-separated list such as "P1,P2", and to run the transfers at the same time. Every port given should be checked before anything starts. A read should save each switch to its own file. A summary of all the ports should be available as JSON with --json, as it already is for show, diff and ports.

At present parseCommandLine puts portOption in the singleValued list whenever the command is on the line (onLine). It then takes parser.value(portOption) into options.portArgument, resolves it through deviceForPortArgument, and rejects a bad name with CliTexts::badPort. jsonOption is only added for prints or listsPorts, so --json on read or write is refused. One port is the hard limit.

I'll take portOption out of singleValued and add it to the parser directly, so it can repeat. I'll gather parser.values(portOption), split each value on commas, and append the pieces to a new options.portArguments list. Each argument resolves into options.devices, and the first bad one fails with badPort naming that argument. Because the split happens after the values are collected, "--port A,B --port C" also works. I'll keep options.portArgument and options.device as the first entry, so the existing single-port paths that read them probably keep working unchanged. isSet still guards the missing-option case, so first() always has an element. An empty piece, such as one from a trailing comma, goes through deviceForPortArgument like any other argument; I should check that it is actually rejected there.

Some combinations only show up once the positional file is known, for example two reads saving to the same file, or the same port given twice. I'll make that decision in a separate PortList::settle(options) call placed after the positional checks. It returns an optional refusal, which becomes a usage error. That keeps the rules outside the parser, and the runner can use PortList too, for example fileFor to give each read its own per-port file name. onLine now also admits jsonOption, and options.json covers onLine as well. The CliOptions comment on json and the new fields need updating to match.

Tests should pin down the following. Repeated and comma-separated ports both parse in order. A bad port in second position names that port in the error. A single port still fills portArgument and device exactly as before. --json is accepted for read and write. The end-to-end test with several simulators should check each port's status and its first message, one file per port for read, and that the exit status is the highest status of any port.